When a port answers quickly, the engine driver re-arms its Qt timer after nearly every batch, because each reply moves the next deadline a little later. Re-arming the timer costs more than the batch it schedules, so a busy, fast port spends noticeable time on timer bookkeeping. The timer should be re-armed only when the next deadline actually gets earlier.

Right now `scheduleNext` calls `timer_.start` with the clamped wait to `NextEngineDeadline()` every time no immediate batch is wanted and there is a deadline. With a responsive port, every reply pushes the next read's time-out forward from now, so the timer is re-armed on each reply. Letting an early timer fire is harmless: its batch finds nothing due, and `scheduleNext` then sets the real wait. That stray batch is cheaper than re-arming on every reply.

I need to know when the pending timer fires, so I'm adding a `startTimer` helper that records `timerDueMs_` from the platform clock and starts the timer. `start`, `wake` and the `again` path go through it too, so the recorded time stays accurate. If the timer is active and `timerDueMs_ <= *due`, I leave it alone. Otherwise, meaning the deadline is earlier or the timer is idle, I re-arm it. The no-deadline case still stops the timer. A test should check that a later deadline keeps the pending timer, that an earlier one re-arms it, and that the early firing still ends with the timer set for the real deadline.